The terminal layer's platform interface is hard to use correctly. Keyboard reads take a relative wait in milliseconds, with a negative value meaning no limit, so any caller that reads in several steps must keep recomputing how much time is left. The entry points have vague names that are easy to mix up. Screen clearing is a platform special case. The column count has no defined answer when the width is unknown. I want reads that wait until a fixed moment on one shared clock, unambiguous names, clearing that works the same everywhere, and a documented fallback when the width is unknown.

Today `leggi(byte, attesaMs)` takes an int, and a negative value means wait forever. The policy file defines its own `Orologio` alias for steady_clock, and `Ingresso::Lettore` and `prossimo` take plain milliseconds too. So time is measured in one place and passed down as a relative count. Whenever a read returns a partial burst or an incomplete escape sequence and has to be retried, the caller must subtract the time already spent. That is easy to get wrong and lets waits drift. I will move the clock alias into this header with `kSenzaLimite` as `time_point::max()`, and take a deadline `entro` instead. A deadline passes unchanged through any number of retries. Keeping milliseconds and recomputing them at every call site would leave the same hazard in each caller.

The names are the second problem. `leggi`, `scrivi`, `scriviUscita` and `leggiIngresso` do not say which channel they touch. I will rename them `leggiTastiera`, `scriviTerminale`, `scriviUscitaStandard` and `leggiIngressoStandard`, and update the `Ingresso` constructor and the policy's uses to match. The Windows console now has VT processing on its screen from the start and restores it through its own flag, so the clearing sequence can simply be written out. That makes `pulisceLoSchermo` and `pulisci` unnecessary, and I will remove them. Any remaining callers of those two still need a look. `colonne()` will return 0 when the width cannot be measured, and the policy will substitute 80.

I also want the contract of `prendi` and the read written down. Only the policy takes the terminal. Job control applies only where the platform has it. A stop during a read gives the terminal back, and the read returns `ripreso` so the policy can take the terminal again. Nothing lower down may take it silently.

There are edge cases. A deadline of `kSenzaLimite` must never be turned into a duration by subtracting now from it, because that can overflow. Implementations should test for it first and block with no timeout. A deadline already in the past should mean one check without waiting, not an error. The remaining time given to a poll-style call needs clamping, because it must not wrap. Tests should give `Ingresso` a fake reader and check that it receives the same deadline across retries. They should also check that `kSenzaLimite` reaches the reader unchanged, that a past deadline returns without waiting, and that a width of 0 becomes 80.